When a line effect draws, several workers stamp strokes at the same time. Each worker then merges its finished stroke straight into the shared sample layer. So the order in which a sample receives records from different strokes depends on thread timing. Records that overlap can come out differently from run to run and with different thread counts. We want the merged result to follow stroke order and not scheduling, so renders can be reproduced. Stroke stamping should still run in parallel, and the memory held for pending records should stay bounded.

Today FlushStroke takes worker t's share of the one shared StampLayer. For each stamp whose opacity differs from its opacitySum, it scales the colour sums so the stamp counts once at its largest opacity. It then calls MergeSample into the shared SampleLayer, marks the coverage mask and clears worker t's share. Because every worker does this as soon as its own stroke ends, two strokes that touch the same sample merge in whatever order the workers finish. That is the cause of the nondeterminism.

My plan is to split flushing into two steps. First, each worker gets its own StampLayer. CollectStroke drains the whole layer, applies the same opacity normalisation and marks the mask. It appends each record to byOwner[row % byOwner.size()] and then clears the layer. Records keep the order the stroke made them in, so each sample's records stay in stroke order. Second, MergeStroke is called by the owner of those rows, one stroke at a time in stroke order. The caller then works in windows of a few stroke copies per worker. Workers stamp and collect the strokes of a window, then the row owners merge that window in sequence. A single lock around MergeSample would be simpler, but it would still take strokes in finish order. Partitioning by row keeps the merge parallel without contention.

Several things change together with this. The stamp buffer becomes one StampLayer per worker, and there is new per-window storage of collected records. ByteCount and the memory benchmark must sum across these. DrawStroke stops flushing, and progress reporting moves to a per-item count. byOwner must never be empty, or the modulo divides by zero. Rows are presumably non-negative, which the size_t cast relies on. Tests should check that the output is identical across thread counts and repeated runs, that the stamp layer is empty after collection, and that per-sample records arrive in stroke order.